Column-block deletion goes wrong on lines that contain multi-byte characters such as the euro sign. The block is measured in bytes, so lines lose different numbers of visible characters. A column block should cover the same display columns on every line, deleting the same cells whatever their byte length.

Today a column block is treated as a byte range taken from the selection's start and end. A character belongs to the block when its first byte does. In the test, the block ends just after the euro sign on the fourth line, "a€cdefg". That end is a byte offset, so on the first line it sweeps two bytes and "abcdefg" becomes "adefg". On the third line the euro sign begins left of the block and stays, leaving "€bcdefg" unchanged. The block looks one cell wide on screen but acts two bytes wide.

I want to turn each selection end into a display column on its own line, then map that column range back to byte offsets on every line. Here the block runs from display column 2 up to column 3, so exactly one cell goes from each line. "ab" keeps "a", and "€bcdefg" loses the "b" after the euro sign. Map start and end by cell so no character is ever split. The code that draws the block and the code that copies it probably use the same byte range, so both still need a look. The test pins the per-line results and checks that undo restores the original lines exactly.